The companion helper is answered one line per question: command line, search path, target user, display and display authority. Today any of these values is sent as it is. A value that contains a line feed, carriage return or NUL spills into the following answers, so the companion reads wrong values for later questions and may still run something. A desktop entry Name may legitimately hold "\n", and %c puts that Name into the command line. When any value would take more than one line, nothing should be sent and nothing should run. Tabs, escapes and non-UTF-8 bytes should still pass unchanged.

Right now answerRequest maps each request to a sendLine call: "command" sends commandLine, "path" sends pathForTarget(), "user" sends targetUser, and "display" and "display_auth" send the results of the virtual displayValue() and displayAuthority(). Nothing looks at the bytes. The companion reads each answer up to the line break, so a command line such as "touch kavrun-ran\nLD_PRELOAD=/tmp/x.so" ends its own answer early and turns its tail into the answer to whatever comes next. pathForTarget() does not help either. For a non-root user it keeps every PATH entry that starts with '/', and "/usr/bin:/x\nLANG=C" contains an entry that does.

I could strip or escape the offending bytes. Stripping would run a different command from the one asked for. Escaping would need the companion to decode values, which changes both sides of the exchange. Refusing is the plainer rule. A value holding '\n', '\r' or '\0' is not sent, and the conversation ends as a failure. I'll add holdsLineBreak for that test, and valueWithLineBreak, which checks the command line, search path, target user, display and authority in that order and reports the first one at fault, or NoValue. Answering moves to answerTo returning an optional, so a refused value has a clear way out of the conversation. pathForTarget now builds on absoluteSearchFolders(). Whether that helper filters newlines itself still needs a look. The up-front check covers it either way.

Several edge cases have to hold. For root, pathForTarget returns a fixed list, so a caller PATH like "/x\ny:/usr/bin" must not count as a fault there. NoValue is right for that case. Display and authority can carry "\r\n" or a trailing '\n', and each has to be caught on its own. Tab, ESC sequences and a 0xff byte in the command or the display stay on one line. They must pass, and the command must run. A NUL also counts as a break, because the companion can't carry one through a line either.

For the tests, FixedDisplayStub currently returns hard-coded literals. I'll turn them into public display and authority members, defaulting to the old values, so each row can set them. The new data-driven test sets command, user, PATH, display and authority. It first checks that valueWithLineBreak() names the expected value. Then it starts the real companion with "-" inside the temporary directory, so that "touch kavrun-ran" drops its marker there. I'll set the working directory back afterwards.

The test should pin down the outcome, not only the check. When nothing is wrong, converseWithStub(0) returns 0 and the marker exists. When a value is refused, it returns 2 and no marker appears. The companion, left waiting for its answer, must end once the terminal is hung up, and reapChild(5000) has to succeed. The marker is removed after each row.

There is a related gap in stopsAfterTheHandshake. Once the companion has been told to stop, it should have nothing further to ask. A small shell script prints "tavrine", reads an answer and then asks "display". With converseWithStub(1) that has to come back as 1, not get answered, so a request after "stop" counts as a failure rather than being served.